The page-image comparison tool quietly crops two pages of different sizes to their common area and scores that. A page rendered at the wrong size can therefore still look like a near-perfect match. Now that pages should come out at exactly the reference size, a size mismatch must count as a failure (score 0) by default, with an opt-in way to keep the old common-area comparison. I also want to choose the downscale factor, including comparing full-resolution pixels, and the summary should report how many pages fall under 0.97 and how many differ in size.

Right now `main` takes argument pairs, loads both PNGs as grey, and takes the smaller width and height of the two. `Down4` box-averages that top-left area by a fixed 4, and SSIM scores the results. The summary line prints the page count, the mean, the lowest page and the unreadable count. The comment in the loop says why the cropping exists: sizes could differ by the rounding of the natural size. That is no longer something I want to forgive. Pages straight from Writer's PDF should come out at their own size in both editions. A page that is a few pixels too tall or wide points to a real bug, and cropping hides it, because the top-left area can still score close to 1.

I'll make a size mismatch score 0 and count it in a separate tally. The alternative the code suggests is to keep cropping and only print a warning. That still leaves the mean and the lowest page looking healthy, and nobody reads per-line warnings across hundreds of pages. Scoring 0 drags the page into the lowest slot and into the new "under 0.97" count, so it can't be missed. For the cases where I do want to see how close the content is despite a size slip, a leading `--common` flag restores the old behaviour. In that case I crop `a` to the minimum of both sizes, then crop `b` to `a`'s new size. After the crop both are equal and the SSIM path runs as usual.

The fixed factor 4 also goes. `Down4` becomes `Down(g, f)`, which returns the image untouched for f ≤ 1 and otherwise divides by f·f. The size now comes from the image itself, not from passed-in crop sizes, because cropping is a separate step. A `--scale N` option sets the factor, with 4 as the default. It is clamped to at least 1 via `atoi`, so junk or 0 means pixel-exact rather than a division by zero. Both options are read in a loop before the pairs, in either order, and the pair loop then starts at `first`. As before, edges that don't fill a whole box are dropped by the integer division. A new `Crop` helper copies whole rows of the common width.

A few details to get right. The per-page line prints `a.W, a.H, b.W, b.H` after any crop, so with `--common` it shows the cropped size rather than the originals. That is acceptable, since the sizes-differ count still records the mismatch. A size-mismatched page without `--common` still counts as a page, adds 0 to the total and lands under 0.97. The threshold is strict: a page at exactly 0.97 is not counted. The exit status stays as it is, success only when there are pages and none were unreadable. Size mismatches don't change it, so scripts must read the summary line. Its format changes, and anything that parses it will need a look.

The header comment needs rewriting to describe equal-size comparison, the scale factor and the meaning of 1, the under-0.97 count, and `--common`. I'm adding `<cstdlib>` for `atoi`. The new test file drives LibreOffice to produce these pages and probably feeds this tool. Whatever invokes it may need `--scale` or `--common` passed explicitly, and I still need to check that.

A test should pin down several things. Identical images score 1 at every scale, including 1. Images one pixel apart in height score 0 and raise "sizes differ" to 1. The same pair under `--common` scores what the old crop did. `--scale 0` behaves like `--scale 1`. A page just below 0.97 is counted as under and a page at 0.97 is not. Options given in either order are parsed before the file pairs.